When the line-array editor loads a settings file whose values fall outside what its controls can show, such as a gain step past the top, an unknown EQ type, an odd crossover slope code, a polarity other than 0 or 1, or junk in a reserved byte, the frame sent to the device should carry what the controls display, not the raw file bytes. A file with a damaged frame header must be refused with the usual file error, and nothing may reach the rig. Saving onto a full disk must report the save error and leave the earlier file intact, with no stray files beside it.

Today `loadFile` reads the file straight into the snapshot slot for the current line and group, then applies that slot to the processors and stamps the slot's address, device id and group byte before it goes out. Whatever bytes the file held therefore travel to the device unchanged. The controls only show values they can represent, so the rig and the screen can disagree: a gain step of 250 against a spin box that tops out lower, or an EQ type of 200 that no combo entry matches. The slot is also the buffer `readUserFile` writes into, so a read that fails partway probably leaves a half-overwritten snapshot behind, even though the load reports failure.

I want the controls to be the single source of truth. My plan is to read into a local `PresetParameter`, apply it to the processors, fit every channel-0 value onto what a control can show, clear the slot and rebuild it from the processors with `refreshSnapshot`. I could clamp bytes inside the snapshot instead, but that copies each control's range into a second place. It would also miss reserved bytes, which a rebuild from a default snapshot zeroes without extra work. Refusing any file with one odd value would be too harsh for files that are otherwise usable. Only a damaged frame header, which `readUserFile` already rejects, should stop the load. Because the read now goes into a local, a refused file leaves the slot as it was.

The rig test writes a snapshot with the odd values at bytes 11, 15, 67, 14 and 66 and loads it. It waits for exactly one command-11 frame of 79 bytes, then checks that byte 7 is 0x10 and byte 11 matches `UpDown_Gain` and equals 61. Byte 15 must be the type combo's index plus one, byte 67 must be `crossoverCode` of the crossover combo's index, polarity must be 1 with the button reading "invert", and the reserved byte must be 0. It then overwrites the header at offset 3 with two 0xFF bytes and expects the load to fail with "File err! NO LineArray File..". To show that nothing was sent, a bare check is not enough, because a stray frame could still be in flight. So I click `BitBtn2` to send a poll (command 31), wait until it arrives, and only then assert that the count of command-11 frames is still one.

For saving, I want a test on a nearly full volume using a `FullDisk` helper, which needs its header included. Save once to create `box.LUse` and keep its bytes. Change a band gain, fill the disk, and save again to the same file. The second save must return false, show "Sorry Save err!" exactly once, leave the file byte-for-byte as before, and leave `box.LUse` as the only file in the directory, so a temporary file must not be left behind. Whether the current save path already does all of this still needs a look. The test states the contract either way.

Beyond the editor, `fitToControls` needs its declaration next to `applySnapshot` and an implementation covering EQ type, crossover type and every switch, and it recomputes the curves afterwards. The panel's file handling gets the same full-disk test alongside.